When a two-pass weighing finishes with a tare equal to or above its gross, the vehicle register still stores that tare for the plate. The bad tare is then offered later for "gross minus stored tare" weighings. The register should learn a tare only from a weighing that left a positive net.

After a second weighing, CardCommit::afterCommit takes the second photo. It then passes card.tare to m_vehicles.remember whenever the tare is positive and the vehicle number is not blank. Nothing checks the tare against the gross. The operator can now confirm and write a weighing whose net is zero or negative, and in the test scenario it ends with net -900. Its tare would then become the stored tare for that plate, and later single weighings would inherit a figure that is plainly wrong.

I add one more condition to the same early return: skip remembering when card.net <= 0. That matches the confirmation threshold in Weighing::confirmNet, which asks only when net is not above zero. The card itself is still written, and the photo is still taken before the check. A test should complete a card with tare above gross, confirm it, and assert that the vehicle register has no entry for the plate.